During a batch run, pressing Esc, clicking Cancel or closing the window is sometimes ignored until the run ends. This happens when the worker threads have prepared later pictures before their turn, so each step finds its entry ready and never handles pending events. Writing each file also runs on the window's thread, so the window stalls while files are written. The run should answer Cancel, Esc and a close at every step, keep the window responsive while files are written and flushed, and report as saved only the files actually on disk.

Today `ProcessClick` loops over the entries. For each one it calls `Application->ProcessMessagesUntil` with a condition of cancel-requested or `run.IsReady(i)`, then commits the entry on this thread, bumps `saved` for every accepted entry, moves the progress bar and calls the `OnStep` hook. When the workers are ahead, every entry is already ready. The wait then probably returns without dispatching anything, so a queued Esc or Cancel is not seen until the queue is touched again. I want a wait that always runs `Application->ProcessMessages()` once before it waits on its condition. Wrapped as `waitFor` over a `std::function`, it returns false when a cancel arrives, which needs `<functional>`.

The run is also moving its disk work to a writer thread: `Commit` hands a result to the writer, and `Finish` writes what is left and then flushes the folders it wrote to. That changes what the handler must honour. A refused name's box, or a failure, must not come before earlier results are on disk, so when `run.NeedsWritesFirst(i)` is true I wait for `WritesDone()` first. After each wait I call `CheckWrites()` so a failed write is raised in list order. The `OnStep` hook stands for a user acting after a step, so before calling it I wait for the step's write as well.

For the end of the run I weighed flushing on the window's thread after the loop. It is simpler, but it brings back the stall this is meant to remove. Instead I call `Finish`, and `Cancel` first if a cancel arrived. I then pump events until `Finished()`, and a Cancel during that wait still drops what is not yet written. `saved` comes from `run.Saved()`, not a counter on this thread, because a cancelled run no longer writes everything it committed. `CheckWrites` runs at the end only if the run was not cancelled. If anything throws out of the loop, I cancel, finish and wait for `Finished()` before rethrowing, so what was written is flushed before the error box shows.

There are edge cases to watch. An empty list means zero workers, and the run-side changes already allow that by keeping the window at least 2 and still starting the writer. A close during the loop sets `CancelRequested` like Esc does. `waitFor` checks `RunState.CancelRequested` before `done()`, so cancellation wins over readiness.

A test should post Esc from the first `OnStep`, then pause so every later picture becomes ready. It should expect the single box "Operation cancelled! 1 of 6 files have been saved." and an output folder holding only `VMK_p0.jpg`. It should run for each worker count.